Every time a state is checked against a location invariant or guard, the clock constraints are evaluated again, clock indices and bounds included. For constraints built only from constants, constant parameters, directly named clocks and constant array elements, the result never changes, so this work repeats for nothing on every state. I want such constraints worked out once. Anything that depends on a variable, a reference parameter or a range check should still be evaluated per state. Either way, the state must receive the same triples as it does now.

Right now a clock node keeps its constraints in a public `constraints` vector. The helper that runs a callback on the triples, `withTriples`, calls `buildTriples` on every call. That evaluates `clockI`, `clockJ` and `bound` on the state and applies the reference-clock rule when `lowerBoundsNonStrict` asks for it. Merging code and tests read that vector directly, and `conjoin` grows it in place.

I want a cached list of triples on the node. It is filled only when every part of every constraint is state-independent. That means a `Constant`, a constant `Variable` (clocks count, since a clock evaluates to its index), or a `Product` of those. A range check stays per state, so its bound error still comes out where it does today. When the cache is used, `withTriples` can pass the stored triples straight through in the strict case. In the relaxed case it copies them and sets `bound |= 1` where `i == 0`, which keeps the current reference-clock behaviour.

A cache is only correct if nothing changes the vector behind its back. So the vector becomes private, with a read accessor, and any append goes through one method that recomputes the cache. Keeping the field public and recomputing lazily would leave the in-place merge in `conjoin` free to get the two out of step. The append method has one subtle case: `conjoin(b, b)` appends a node to itself. The source vector is the one that grows, so it must be copied first. Negation also builds new nodes, probably through the same path, and those need their cache set as well.

In this test file the change is mechanical: every read of `constraints` becomes `getConstraints()`. The assertions still matter, though. The merge-in-place test still checks that `a` holds 2 constraints after merging and after a mixed conjunction, and that self-conjunction gives 2 rather than corrupted data. The negation test still pins the flipped clocks, the bound of -5 and the wide range that negates to [-INT32_MAX, INT32_MAX]. Elsewhere, a new test should check per location which invariants are cached, and that the state receives the evaluated triples either way.